Callers need a readable message for any error code the player returns, even before any player instance exists or after it is gone. Today the mapping from code to text cannot be relied on that way. The wanted behaviour: known codes give their message, success and positive values give an empty string, and codes outside the known ranges give "unknown error".

I want svErrorText to be a pure lookup on the code, with no player state behind it, so a caller can explain a failed create or open call. Error codes elsewhere are moving from bare -1 to named constants, for example SV_ERR_UNSUPPORTED_OUTPUT in the output probe, so the text table probably has to cover the named codes consistently. It should not depend on an instance. The codes seem to be grouped by hundreds, with -513 meaning "no such file" in one group. That makes the fallback subtle. An unassigned code inside a known group, such as -515, gives an empty string, while a code outside every group, such as -1100, gives "unknown error".

The test pins that down without creating an instance. It checks SONVOX_ERR_QUEUE_FULL, SONVOX_ERR_INTERNAL and SONVOX_ERR_OUT_OF_MEMORY by their exact texts, and it checks -513, 0, 5, -515 and -1100. I use EXPECT_STREQ so a null return would fail, and I stream the code so a failing case identifies itself.